The scaler benchmark has a hidden debugging aid: when an environment variable called plain `DUMP` holds a sweep number, it prints that signal sweep's modes, column peaks and traces and exits. The name is generic enough to collide with something already set in a shell or CI job. A non-numeric value still dumps sweep 0 instead of being ignored. The feature is also undocumented. I want it under a project-specific name, `TAVMIROK_SCALER_DUMP=N`, described in the file header, and triggered only by a valid number.

Right now the signal-sweep loop in `main` builds each sweep with `maker.Make(layers, 1000 + s)` and then checks `qEnvironmentVariableIsSet("DUMP") && s == qEnvironmentVariableIntValue("DUMP")`. When that matches, it prints each `ModelMode` (kind, mof, least delay, critical frequency, ground range). For every column it prints the frequency, the `ColumnFlooded` flag, the `ColumnPeaks` delays and SNRs, and the first mode's `LayerRays` delays in brackets. Then it prints the traces from `ScaleSweep`, and `main` returns 0. All of this sits inline in the loop body, about twenty lines of printf in the middle of the measurement code.

There are two real problems. The first is the name. `DUMP` is so generic that anyone with it set for another reason gets an unexpected dump and an early exit, and the benchmark figures are lost. The second is the condition. `qEnvironmentVariableIntValue` returns 0 when the value does not parse, so `DUMP=yes` or `DUMP=` (set but empty) passes the `IsSet` check and matches `s == 0`. Sweep 0 is dumped when the person probably meant nothing of the kind. Beyond that, nothing in the file tells a reader the variable exists.

I'll use Qt's own signal for a valid parse rather than pair `IsSet` with a second lookup. `qEnvironmentVariableIntValue` takes a `bool*` that becomes true only when the variable exists and parses as an int. That one call covers both "set" and "numeric", and an unparseable value can no longer turn into sweep 0. I'll keep a `bool dump` in `main`, write the test as `qEnvironmentVariableIntValue(kDumpVariable, &dump) == s && dump`, and rely on `&&` sequencing so the call runs and sets `dump` before it is read. The name goes in a named constant, `kDumpVariable`, next to the other benchmark constants, so the string appears once. I'll also add a line to the header comment saying that `TAVMIROK_SCALER_DUMP=N` prints signal sweep N's modes, column peaks and traces instead of the figures.

The printing moves into a function `Dump(modes, sweep)` in the anonymous namespace. That keeps the loop readable, and its output stays the same as today's: the same format strings, the same calls to `ColumnFlooded`, `ColumnPeaks(..., 0)`, `LayerRays(modes[0].layer, ...)` and `ScaleSweep`. Only the line wrapping changes. The loop still returns 0 right after dumping, so the timing and error statistics for that run are still skipped. That suits a diagnostic mode.

Some edge cases remain. A negative or out-of-range N simply never matches any `s`, so the benchmark runs normally. That seems acceptable, though a warning might be friendlier. The environment is still read once per signal sweep. That happens before the `CpuSeconds()` bracket, so it does not affect the measured time. `Dump` indexes `modes[0]` as before, so it depends on `DrawModes` never returning an empty vector. That is worth confirming, but it is unchanged. I still need to check whether any script, README or doc refers to the old `DUMP` name and update those too.

For checking, I'd pin down four things. With `TAVMIROK_SCALER_DUMP=3`, the program prints sweep 3's mode, column and trace lines and exits 0 without benchmark figures. With the variable unset, with a non-numeric value, or with the old `DUMP` set, the normal figures print and no dump appears. The dump output for a given N should match what the old `DUMP=N` produced.